Reading a data file in which every covariate column holds only the cells "0", "1", "2" and one missing token still builds a second, separate store of codes beside the reader's store of those two-bit cells. For large genotype-like files this roughly doubles peak memory at the end of reading. The reader should reuse the cells it already holds as the store of codes. Every value, nominal category, missing count and kept spelling must read back exactly as before, for ordinal and nominal columns, with "NA" or "." as the missing token.

At present `code_columns` always sizes `s.words` to `nwords` and zero-fills it. Each column is then packed into that fresh store by `pack_codes`, and afterwards, if spellings are kept, its text is rebuilt from the column being read with `cell_text`. When every column was read as `kTwoBits` and also keeps two-bit codes (`meta.bits == 2`), the reader's `two_bit_cells` buffer already holds data of the same width. Allocating a second buffer of `nwords` words is pure overhead at the moment memory is highest.

I plan to have `code_columns` take the `RowsRead` and try to adopt that buffer first. The check is that the room per column is at least `column_words(ncase, 2)`, that the buffer holds at least `nwords` words, and that all columns are two-bit in both senses. If it passes, each column is `memmove`d down to its `meta.word` offset and its `two_bit_words` pointer is repointed. Then the buffer is swapped into `s.words` and resized to `nwords`. Moving down in column order is sound because each column's target starts no later than its source, so `memmove` never overwrites data not yet moved. A copy-free variant that keeps the reader's layout would force a different stride on the code store, and everything else reads codes by `meta.word`, so I would rather shift.

Two consequences follow. First, `pack_codes` now recodes cells in place, so the spellings must be read before packing for such a column. I detect this by comparing `two_bit_words` to `d.codes.words.data() + m.word`, and in that case I skip the later `cell_text` call. Second, the code store keeps a word after each column, so `make_two_bit_room` must grow every column's room by one word. Otherwise the size check would fail or the targets would overlap wrongly. The missing-cell counts taken after packing still need a look, in case any of them read the raw cells rather than the table counts.

The test should pin down all of this with random files. Columns are mixed ordinal and nominal, some use only a subset of the four tokens (including no missing cell, or a single value), and the row and column counts vary. Both missing tokens appear, and keep_spellings is on and off. For every cell I check the value read (ordinal) or `ori_catg` of the category (nominal), and the spelling when kept. I also check `missing_cells` per column.